Under a window manager, our top-level windows often end up believing they are somewhere the X server does not have them. A tiling manager may silently refuse a move or resize. A synthetic configure can report a place the manager has not given yet. Real configures arrive late, and after a screen resize the manager re-places windows on its own. Maximise and restore done by the manager are not reflected at all. The window layer's rectangle and maximised state should always end up matching what the server and the manager actually have.

Today OnConfigure builds the window's rectangle straight from the XConfigureEvent. For a real event it translates the window's origin to root coordinates with XTranslateCoordinates and schedules a drain. For a synthetic one it takes configure.x and configure.y as they come. Either way the width and height are the event's own. The result goes into fromServer and then through SetWindowPos. That trusts a number that can already be out of date. A later change may still be in flight. A manager's synthetic configure may describe a place it has not granted yet. And when a tiling compositor refuses our XMoveResizeWindow, no event arrives at all, so the window layer keeps the rectangle we asked for and never learns otherwise.

I want to stop reading geometry out of the event and treat the event only as a signal to ask the server. ServerGeometry calls XGetGeometry for the size, then XTranslateCoordinates for the root position. Both run inside TrapErrors, because the window may be destroyed between the event and the query. If either call fails, or the width comes back zero, I report nothing and let the DestroyNotify that is coming handle it. Each later configure asks again, so the last one wins and leaves the window where the server has it. The rest of the old handling moves into FollowServer unchanged in spirit: it records fromServer, keeps minimised windows apart, and calls SetWindowPos with SWP_NOSENDCHANGING so it does not echo back as a new request. Asking the server costs two round trips per configure, which I accept to get a correct answer instead of a plausible one.

For refusals that produce no event I need a fallback. After WindowChanged sends a move or size for a managed window, I mark it geometryAsked and arm a drain-window timer, kGeometryTimer, for kGeometryWaitMs (300 ms). CheckGeometry kills the timer and first collects the marked HWNDs, clearing the flags as it goes. Only then does it query and follow each one, because SetWindowPos can re-enter and touch windows_. It re-finds each window before using it. ScreenResized does the same for every managed window, since the manager re-places them all after a resize. Unmanaged windows are skipped, as we place those ourselves.

Maximise is the second gap. When the manager supports _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, it owns the maximised state. I intern those atoms and _NET_SUPPORTED, and set wmMaximizes_ only when both atoms are present. That flag is re-read whenever the manager changes or the root's _NET_SUPPORTED property changes. A _NET_WM_STATE change on one of our windows goes to OnNetState, which reads the current list, stores netMaximized, and calls FollowNetState. FollowNetState acts only on a window that is mapped, visible and not iconic. It issues SC_MAXIMIZE or SC_RESTORE through FollowManager, so the window layer takes the server's rectangle via DesktopRect instead of computing its own. AskToMaximize sends the request the other way.

Edge case: a window maximised or restored by the manager while minimised. FollowNetState deliberately skips iconic windows. So the de-iconify paths in OnWmState and OnMapped now restore through FollowManager rather than a bare SendMessage, and then call FollowNetState to pick up whatever state the manager holds.

Tests should use a scripted manager that maps windows but never carries out configure requests. After a move, the window layer must settle on the server's geometry once the timer fires. A synthetic configure carrying coordinates that differ from the server's must not be believed. A window destroyed mid-query must not raise an X error or move anything.